Commands that a web page sends are still treated almost like the book's own. A page from the web can press Home or Refresh in the top window, print without the dialog, and load files with LOADHTML. LOADHTML also hands the browser the raw path text, not the normalised address it checked. Folder names containing "%" or "#" are misread by the browser. Web pages should be limited to what cannot act as the book: following a link and going back. LOADHTML should navigate to a proper file address that matches exactly what was checked.

Today `WebPagesCannotStartPrograms` checks only the shell command. It runs EXECUTEOROPENFILE, WEBLINK and WEBHOME with `CommandSource::WebPage`, and the log expects both the link's Shell call and `Click(Home)`. So a web page can drive the top window's Home button, and nothing covers Refresh, Print or LOADHTML by source. `LoadHtmlOpensOnlyPagesInsideTheBooksFolders` loops over both sources and expects the same navigations from each. Those navigations take the rebased text as written, for example `Navigate(D:\ebook\tour\sub\..\a.htm)`. The folder test normalises that path, but the browser gets the unnormalised text, so the address that was checked and the one that is opened are not the same string.

There are two causes. First, `LoadHtml` and the window commands do not look at `c.source` at all. Second, the classic-book branch passes `target` straight to `Navigate` after `IsInsideFolders` accepts it. I plan to have `LoadHtml` return `Done()` at once for `CommandSource::WebPage`. For a book page it should navigate to the `file:///` address built from the checked path, through `ClassicBookPages` and `BookFileAddress`, using the host's system code page. Paths are then read as UTF-16, the same way the file system reads them. The one-file branch switches from `IsBookAddress` to `OwnBookPage`.

I could keep the folder check and only tighten which source may call it. That would still leave the mismatch between the checked text and the browsed text. Building the address from the normalised path removes the mismatch.

Escaping adds an edge case. A folder such as `D:\100%41 #1\` is a literal disk name. The browser decodes the address once, so "%" must become "%25" and "#" must become "%23", while the space stays as it is. The expected address is therefore `file:///D:/100%2541 %231/tour/a.htm`. Other edge cases matter too. `tour\sub\..\a.htm` must collapse to `tour/a.htm`. `tour\..\x.htm` leaves the book's folders and must be refused. `other\a.htm` is outside the folders, but `extra\home2.htm` is allowed through the alternate home page. The drive letter moves to the executable's folder, and the case of `Books` follows the host.

In this test file, I want one parameterised suite that runs each command from both sources and compares `Effects()`. EXECUTEOROPENFILE, WEBHOME, WEBREFRESH and LOADHTML act only from the book. WEBPRINTPAGE from a web page should become `ExecWB(6, 1)` instead of `Click(Print)`. I read that as printing with the dialog, though it still needs checking against the print handler. WEBLINK and WEBBACK behave the same from both sources. The LOADHTML folder test becomes book-only, since web pages no longer reach it. It gains the `..` case that escapes the folder and the odd-folder case.

The `CommandOrigin` tests here call `BookPageFolders`, `LocalFilePath`, `IsInsideFolders`, `PageCommandOrigin` and `FolderList`. Those are being replaced by code-page-aware UTF-16 reading and a page-space type. These tests leave this file, and so does the include of the origin header. Their twin cases probably need rewriting against the new API in a test file of their own. I need to make sure that rewrite happens so the coverage is not lost. The web-command handlers beyond `LoadHtml` still need the source check added, and `RecordingHost` needs a `SystemCodePage()`.